The library window's Random command does nothing useful when exactly one patch bank is selected. It only shows an error when the selection is wrong. Selecting a single patch bank and choosing Random should open the random-generation dialog on that bank, so that users can actually generate random patches from the library.

Right now RandomClick only counts the selected visible elements whose Type is etPatchBank. It shows RandomError when that count is not one and otherwise falls through silently. A comment in it says the dialog comes later. The random-generation window now exists and is created by the program start-up block after the intro. It stays hidden, and FormRandom() returns it. So the click handler can hand the bank over and open the window. Counting alone is not enough, because I need the bank itself. I'll collect the patch banks into a vector, cast each from TLibElem to TPatchBank, and keep the same error for any count other than one, returning early after it. If FormRandom() returns null, I just return.

Before showing the form modally, I set SourceBank to the single bank and LibraryWindow to this window, so the dialog can work on the bank and talk back to the library. For that I need the form_random and bank headers. A test should pin down the error cases for zero and two banks, and check that a single selected bank opens the dialog with the right SourceBank and LibraryWindow.